There is no way to bring a list of contacts into a codeplug in one go, and no way to round-trip them through a CSV file. Users want to export contacts to CSV, edit them, and import them back as one undoable step. If the list does not fit into contact memory, nothing at all should be imported. A partial import would leave users hunting for the contacts that were silently dropped. The refusal should say how many contacts were to be imported and how many slots are free.

Today contacts only go in one at a time. `freeContactSlot` finds the lowest free slot and `updateContact` writes a single record, each as its own edit. A CSV import built on that would make one undo entry per row. When memory ran out midway, it would stop with some contacts written and others not, and the user would have to work out which were missing. So the document needs a bulk operation. It gathers free slots below `kContactCapacity` up front, one per edit. If there are fewer free slots than edits, it refuses with a "full" refusal that names the capacity, the number to import and the number free. Otherwise it applies every `ContactEdit` inside a single `edit` labelled "Import N contacts". An empty list is refused as invalid.

Reserving all slots first, rather than calling `updateContact` in a loop, keeps this all-or-nothing. It also gives a single undo label. Around it, the controller needs a CSV read path that reports skipped rows and appends them to the summary. The contacts section needs export and import actions.

The test in this file should pin down the boundary. On a freshly loaded image, the test expects 1025 contacts to be refused with "Contact memory is full (max 1024): 1025 to import, 1024 free.", and the contact list should stay empty afterwards. That proves nothing was half-written. Three contacts should then import cleanly and give exactly three contacts. While in this file I'll also rewrap a couple of over-long lines, the clipboard expectation and the reorder-channels lambda, so they fit the formatter's width. Their behaviour does not change.